The INI fuzz target only catches crashes and round-trip mismatches. An input that makes the parser or serializer very slow is not reported by the target itself. Only libFuzzer's wall-clock timeout would catch it, and that timeout also fires when the machine is busy or stalled, which gives false alarms. The target should flag any single input that uses an unreasonable amount of processor time. It should judge by the work the input caused, not by elapsed time, so slow-path inputs show up as real faults.

Right now LLVMFuzzerTestOneInput does all the work inline. It parses the bytes into a Document, checks that serialize() gives back the exact input, checks that the meaning survives a reparse with sameMeaning, and checks that find on the reread document agrees with the expected lookups. Every failure goes through check, which aborts. Nothing limits how long this takes, so quadratic or worse behaviour in parse, serialize or find passes quietly unless the outer wall-clock timeout happens to fire. That timeout can't tell a slow algorithm from a loaded host.

I'll move the existing body unchanged into a checkInput(std::string_view) inside the anonymous namespace. The entry point then wraps that call with processor-time readings. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It counts only the CPU time of this thread, so scheduling delays and a stalled machine don't count against the input. I'll use it instead of std::clock, which measures the whole process. After checkInput returns, check() aborts if the difference is at or above the limit.

The limit is 10 seconds, set far above expected costs. The comment says the largest fuzzer inputs, at 64 KiB, take under 0.3 s with sanitizers, and the megabyte-line case in scripts/fuzz takes about as long. The generous margin avoids flakes. A true infinite loop never returns, so the wall-clock timeout in scripts/fuzz still has to stay as the net for hangs, and that script probably needs a look to make sure its comment or settings match. To test this, a normal corpus should still pass, and an artificially slow path should abort.